Splitting or checking a very large NMS script (a million lines or so) takes far more memory than the file's size. The whole script is read into memory first. While it is read, the growing buffer briefly holds a second, larger copy. For big scripts this can exhaust memory or slow the machine badly. Large scripts should be processed without ever being held whole. When a script is read whole, reading it should cost no more than one copy of the file. Folders, devices and FIFOs must still be refused at once.

Today readWholeFile opens the file with O_NONBLOCK, fstats it, and refuses anything that is not a regular file or exceeds maxBytes. It then appends 16 KiB reads to contents.bytes until EOF. The string grows by reallocation, so near the end the old buffer and the new, larger one exist together. The cheap fix is to reserve st.st_size before the loop: that gives one allocation, and an appended file still works because growth falls back to normal. That alone does not help the splitter, which needs the whole text and so still needs the whole file in memory.

For the splitter I want a reader that opens the file exactly as readWholeFile does and then reads at arbitrary offsets. It should keep the same Missing/Failed distinction (ENOENT or ENOTDIR means Missing) and the same refusal of non-regular files. I'll use pread rather than read plus lseek, so readAt can be const and repeatable. The loop retries on EINTR, stops early only at EOF, and returns nullopt on other errors. size() is the size at open time, so callers must treat a short read as the end. The handle is stored as intptr_t and closed in the destructor and on re-open. Copying is deleted to avoid a double close.

Callers need updating. splitCommand should open the reader and pass it, with the path, to splitToFiles, and the splitter then has to read block by block. Tests should pin down a few cases: Missing for an absent path, Failed for a directory or FIFO without blocking, and readAt returning a short count at the tail and the exact bytes at a mid-file offset.